When a send to a terminal fails, a flush waiting for the sender to drain can return before the failure line for that message and its dropped queue has been logged. Callers that flush and then read the log miss the error. Flush should return only once the outcome is reported.

In TerminalSender::Run, once a send returns and the lock is re-taken, I decrement pending_ right away. On failure, I also subtract the swapped-out queue's size before building the failure line. The lock is then released to call log_. A flusher waiting on drained_ can wake in that gap, or its predicate can already see pending_ at zero. So the flush finishes while the "send failed" line is still unwritten. The cause is that the count drops before the report happens.

I will total the finished messages in a local counter: one for the current message, plus dropped.size() on failure. I subtract it only after relocking, after the log call, and next to the zero check that clears fullLogged_ and notifies drained_. I keep one subtraction rather than two so the count never reaches zero while the line is still pending. The skipped and successful paths add only the one message. Other code that reads pending_ probably needs a look to confirm it can treat in-flight reporting as still pending. A test should make a send fail with messages queued behind it, flush, and check that the failure line is already logged when flush returns.